A series line that should be clipped to the plot area can be drawn unclipped, and that wrong result can stick to the series until its points or X scaling change. Whether clipping applies should depend only on the plot-off-graph setting, never on the margin values.

Today GraphEngine::LineScaling fills ClipLeft with the left margin and ClipRight with width_ minus the right margin plus one, but only when Appearance.PlotOffGraph() is false. TColumnScaling treats both bounds being 0 as "not clipped". Those values can really be 0, for example with no left margin and a width that makes the right bound 0, as in a window that has not been sized yet. The line would then be drawn unclipped. Because the per-column runs are cached with the series and keyed by the whole scaling through operator==, that wrong result stays until the points or the X scaling change.

I am adding an explicit Clipped flag that LineScaling sets in the same branch, so the clip bounds no longer have to double as a marker. Whatever reads the zero pair to decide about clipping probably needs to read Clipped instead, and I still need to check those readers. Because Clipped is compared in operator==, switching PlotOffGraph alone now always invalidates the cache. A test should build a scaling with clipping on and both bounds 0, then check that the points are still clipped and that it does not compare equal to the unclipped scaling.